The File menu shows Save Focus Set to New Cellar File, Append Focus Set to File, Convert Version 2.xx File, Export Focus Set as Tab Separated Text File and Import Tab Separated Text File, but all of them are permanently greyed out. Users cannot move data in or out of a cellar file. There is also no way to bring in a CellarTracker export. These commands should work from both the full menus and the short menu shown when no file is open. The Focus Set commands should be available only when a Working File is open.

Right now the main frame keeps a kNotYetAvailable list, and refreshCommandStates forces every command on it to disabled, whatever the document state. The application's connectCommands hooks up document, help and view commands but has no handlers for any exchange command. The greying exists only because the work was never done. Removing that list is not enough: the actions would then be enabled but do nothing when chosen.

I'll put the exchange work in a separate CExchangeCommands object, built in the app constructor next to CDocumentCommands. The app just routes each CommandId to it, which keeps the app class from growing further. CExchangeCommands should not depend on the whole app, so it sees a narrow ExchangeHost interface, which CBottlewrightApp implements. Through it the object can reach the main window for dialogs, the current Working File, closing it, creating a fresh one, the current field names, and the start directory. newWorkingFileForExchange calls newFile and returns m_document. That needs checking: if the user cancels, newFile may leave no document, so callers have to handle a null result. enterStartDirectory changes to the start directory and returns it. I'm adding ImportCellarTracker to both File menus. Save, Append and Export Focus Set go into kNeedWorkingFile, because they act on an open file. The import and conversion commands create their own file, so they stay enabled without one.

Tests need updating. The expected menu strings gain "Import Cellar&Tracker Export...", both in the full File menu and the short one. The greyed-command test should list every command explicitly. It should check that the six exchange commands are enabled with a file open, and that only the selection-, search- and graph-dependent commands remain greyed.